When a control's window is made, its window procedure is asked about the new window. It is asked as the frame is measured and as the making is told. An application can put its own procedure in front of a control's WindowProc, and that procedure may free the control, a holder, or the whole form in answer.

Today several controls go on after their window is made, setting colours, selection, orientation and the like. If the control is gone by then, they read freed memory.

Freeing from such a procedure should be survivable, as it already is for event handlers. The freeing test suite should also cover it.

The freeing suite already walks many call-outs: event handlers, notification-area clicks, drags, a focused control's exit as its parent's window goes. For each one it checks that a handler can free the control, any holder up to the form, or the form, and that nothing freed is read afterwards. What it does not cover is a window procedure put in front of a control's own while that control's window is being made. TCustomEdit, TCustomListBox, TCustomComboBox and TScrollBar each override ConfigureWindowHost. Each calls TWinControl::ConfigureWindowHost, which places the window and so sends messages through WindowProc. After that call, each reads its own fields or the host: FSelStart, ViewOf(WindowHost()), ApplyColors, SetNativeOrientation. If a procedure in front freed the control during the base call, those reads touch freed memory.

For the fix I follow the pattern the framework already uses for handlers. A TLiveGuard on this is taken before the base call, and the override returns right after it if the control is no longer alive. I prefer this to checking inside TWinControl::ConfigureWindowHost, because the override's remaining steps run after the base returns, so only the override knows to stop. I also prefer it to forbidding frees from WindowProc, which applications rely on. Holders freed while the control lives are probably handled by the base and the make path. I still need to check that RecreateWnd, HandleNeeded and Handle() stop cleanly when a holder goes mid-making. TProgressBar is in the test list too, and it probably needs the same guard if it configures its host; I need to look at it.

In the test, a small helper wraps the control's WindowProc. It forwards every message except one chosen message, and for that one it calls the walk's freeing handler and swallows the message. I pick two notices to cover the span of the making: WM_NCCALCSIZE, the first, as the new window's frame is measured, and WM_CREATE, the last, as the making is told. Freeing at the first probes the longest stretch of later code, and freeing at the last probes the overrides' tails.

How the window gets made matters too, so there are three makings. The first shows the form and calls RecreateWnd on the control's parent. The other two leave the form unshown and call HandleNeeded or Handle() on the nested control. That forces each holder's window to be made first, so the chosen message can arrive while the control and its holders are all mid-creation. The set-up builds the nested control, shows the form only for the first making, and hands the walk the control and its holders. It installs the procedure as the way to attach the handler and the making as the trigger.

The control types are the ones with steps of their own after their window is made: progress bar, edit, memo, list box, combo box and scroll bar. Plain ones sit beside them: panel, button, check box and group box. Those check that the base path alone survives too. The new headers for ProgressBar and StdCombo are needed for this.

The new test should pin down that, for every type, notice and making, freeing the control, any holder, or the form from the procedure leaves the program running without reading freed memory. I also update the file's opening comment to name this new kind of call-out.